Settings files such as the ini profiles and the profile's parameter files lose a file's name when that name has a line break in it or bytes that are not UTF-8, for example a GBK folder whose trail byte is a backslash, or a Latin-1 "café". Each value has to read back exactly as it was written. The file has to stay UTF-8, or the UTF-16 it was, with one line per key. Lines that an older host or an editor wrote, including Windows paths and literal text like "\U+0041", must still read as they stand and be written back unchanged.

Today decodeTextLines hands each decoded line to updateTextFile as it is, and writing puts that text back as UTF-8 ending in LF. A value that holds LF or CR splits into extra lines. A byte that bytesToWide kept as U+DC80..U+DCFF has no UTF-8 form, so it cannot sit on a readable line either. A saved drawing already keeps these characters as \U+000D, \U+000A and \U+DC80..\U+DCFF. I want settings lines to use the same escapes, so that one convention covers both.

The risk is reading something as an escape when it is plain text. A general backslash-escape scheme would ruin "C:\work\new\" and any "\U+0041" an older host wrote. So unescaping undoes exactly those escapes, in uppercase hex, and nothing else. Escaping writes a backslash as \U+005C only where it would otherwise read as one of them: a backslash directly followed by a valid escaped form. That includes a following \U+005C, so that escaping stays reversible. A backslash before a character that will itself become an escape stays as it is, because "\\U+DC80" already unescapes correctly. Lowercase hex, \U+0041, \U+DC7F and truncated forms are all left alone.

I add escapeSettingLine, unescapeSettingLine and readSettingLines to the header. decodeTextLines unescapes each line, and the update path escapes each line on write. Lines kept as undecoded bytes stay byte for byte. Which readers should switch to readSettingLines still needs a look. In the TextFile test, each case should pin down escape, unescape and the round trip escape(unescape(line)) == line, including the tricky backslash cases and lines that already read as they stand.